When the board is drawn shrunk below scale 1, for example into a preview or a smaller rendering, the selection cursor's black-and-white ring can come out at the wrong thickness. It should follow the scale it is actually painted at, so it still stands out cleanly on every tile colour.

TCursor::paintEvent currently takes its scale from devicePixelRatioF(), the widget's screen ratio. It then compares that scale against its floor, and checks that painter.deviceTransform() is no more than a plain scale, before laying out the bands in whole device pixels. When the cursor is painted through a shrinking painter, as other widgets now do with PaintShrunk, the widget's ratio no longer matches the painter's real scale. The band layout then rounds to the wrong pixel grid. PaintFixedMark had the same fault: it read the ratio from painter.device().

So I take the scale from the painter itself through PaintedRatio from shrunk_painting.h, the same helper PaintFixedMark now uses. That keeps the cursor and the rivet consistent and avoids a second copy of the rule. I still need to check how PaintedRatio behaves with a null device or a non-scaling transform. A test should pin the ring's band widths at a fractional shrink, such as 0.5, and at whole scales 1 and 2, where the result should be unchanged.